The statistics screen loads its chats with its own copy of the load bookkeeping: its own serial counter, its own loading and error flags, its own stale-answer checks and its own failure logging. Other account screens already share this bookkeeping, and this copy can drift from them, for example in when an answer counts as stale. The statistics load should follow the same shared rules as the other account screens while showing the same results, the same console line and the same error on failure.

Right now `_loadData` increments its own `m_loadSerial`, guards `this` with a `QPointer`, and sets loading, error and waiting text itself, calling `refreshBody()` around the fetch. It fetches chats through `AccountSessions::withSession` and, inside one try block, builds the read-here rule, the awaiting list and `m_chats`, then emits `statisticsChanged`. A failure anywhere in that block, in the fetch or in the computation, is logged with "Ошибка загрузки статистики: " and becomes the screen's error, but only while the serial still matches and the screen is alive. Because the serial is private to this screen, it probably is not bumped when the account switches or reloads, so a late answer for the old account could still land.

I am moving this onto the account base class: `beginLoad()` hands out the serial, and a templated `request<T>` does the session read, the alive and current checks, the console line and `endLoad`. The screen keeps only two named `std::function`s, the `fetch` and a `show` that holds the existing computation. They stay named rather than temporaries because of the GCC 12 double-destruction problem with temporaries made inside a `co_await`. `request` wraps `show` in its try, so a throw while computing the statistics still turns into the error, as it does today. The item-stats, profile and analytics screens are getting the same treatment.

The clearing of the waiting text and the `refreshBody()` calls no longer happen inline, so they have to go wherever the base class calls at the start and end of a load, likely by overriding `loadEdge`. That still needs checking, and so does removing this class's own `m_loadSerial`. Tests should check that the statistics show up after a load, that a failed fetch sets the error and writes the prefixed console line, and that an answer arriving after a newer load or an account switch is dropped.